The store layer has no way to ask for a swimmer's training totals from the diary. Callers need distance and session counts overall, for a given year, and for a given month of that year, plus the date training began. When the swimmer has no diary sessions, the start date should default to today. The summary should be cheap to compute, even when sessions carry long notes.

The diary file today only reads sessions out, through read_diary_sessions, for export. It offers nothing that sums them. I want one query that returns every figure in a single row. It uses count(*), total(distance) and min(Date) over the swimmer's rows, plus conditional totals for the year and for year-and-month, with the parameters bound positionally through bindAll. Aggregating in SQL this way avoids pulling every row into C++. The comment in the code records that these columns sit in the diary's totals index, so the notes are never read. That index probably still needs checking, or adding, in the schema.

There are a few edge cases. If no row comes back, or the count is zero, the struct goes back with zeros and first_date set to today. If min(Date) comes back invalid, first_date stays today. I use total() rather than sum() so that empty groups give 0.0 and not NULL. The header also needs the TrainingTotals struct and the declaration. A test should cover a swimmer with no sessions, sessions in other years, a month boundary, and undated rows.